All requests to the MCP service currently run on the one executor passed to serve. That makes it hard to see or control which worker thread a request lands on. Requests should be spread across the runtime's worker threads, one executor per thread. The stdio transport test has to keep building and passing once serve takes those per-worker executors.

This test file has a helper, serve_stdio, that takes a single asio::any_io_executor and hands it to serve along with a PingHandler and stdio_transport(). The test RepliesWhileAReadOfStdinIsStillPending builds it from runtime.executor(). serve is changing to take a std::vector<asio::any_io_executor>, one executor per worker thread. It will put each request on the worker with the fewest running requests, and run the service loop on a strand of the first worker. So the helper has to take the vector and pass it on, and the test has to call runtime.executors().

The test uses exactly one worker, and its comment explains why: if the pending read of stdin held that worker, the ping's reply could never be written. With one executor in the vector, the loop and every request share that single worker, so the test still checks what it was written for. The comment and the expected two reply lines should stay as they are. I pass the vector through by value, the same way the main program and the service tests do.